The extra marketplace operations (square, size cap and the like) picked in the "more options" dialog are hidden once the dialog closes. Nothing in the main window shows that any are on, so a run can resize or compress pictures the user forgot about. The choice is also only written to disk when a run starts, so confirming the dialog and then quitting loses it. Between runs, the window should name the operations in effect, and clicking that description should reopen the dialog. Confirming the dialog should store the choice at once.

Today MoreOptionsCommand asks seam_.ChooseExtraOperations for the choice and keeps it in extras_. Apart from possibly ticking the width switch for a preset, nothing shows it afterwards. SetExtraOperations in the header only assigns the field. Storage seems to happen at run start, so a confirmed choice is not durable until then. The fix is to call SaveExtraOperations(program_folder_, extras_) right after the dialog returns true, and to keep the operations visible.

The idle progress bar is the natural place for this. It already shows text during a run, and it sits empty between runs. I'll add ShowOperationsInSight. It sets the bar's format to DescribeOperations(extras_) and shows the text only when that string is non-empty. It also sets a tooltip ending in "单击这里修改" and a pointing-hand cursor, or clears the tooltip and sets an arrow cursor when there is nothing to name. It must not overwrite the run's counter. It returns early when more_options_action_ is disabled, which is exactly the state LockForRun puts it in. LockForRun also clears the tooltip and cursor. UnlockAfterRun re-enables the action before it hides the run text, so calling ShowOperationsInSight there restores the description. SetExtraOperations moves out of the header so it can refresh the bar too, which covers start-up loading from options.dat.

For clicks, I'd rather not subclass QProgressBar. CreateControls builds it generically, so an event filter installed in the constructor is simpler. eventFilter reacts to MouseButtonRelease on the bar only while the action is enabled, and calls MoreOptionsCommand. A click mid-run then does nothing. The <QMouseEvent> include in the test is needed for the synthetic event.

The test should pin down several things:
- After SetInitialStates the bar shows no text.
- After the dialog returns square plus 500 KB, LoadExtraOperations reads the same value back.
- The format is exactly "更多处理选项：方形，≤ 500 KB".
- A synthetic release on the bar reopens the dialog, and an empty choice hides the text.
- SetExtraOperations alone makes the text visible again.